The reusable one-line elided label has two problems. A text with line breaks is measured and cut as if it were one long line with the breaks left in, instead of showing them as blanks. In a right-to-left row, it does not behave like the kit's other labels, so a cut Latin text may not read in its own order. Because of this, the issue list keeps its own private copy of the widget. The label should show breaks as blanks and behave like the kit's labels in either direction, so that screens can share it.

Today ElidedLabel derives straight from QLabel. It stores m_full as given and passes it to fontMetrics().elidedText, and it measures sizeHint from horizontalAdvance of that same raw text. A message with newlines is therefore cut and measured with the breaks still in it. The issue list works around this with its own ElidedLine. That class replaces '\n' with ' ' before storing the text, sets the accessible name, and elides to qMax(20, width()). It is a near-duplicate with slightly different rules. The fix is to fold that behaviour into ElidedLabel and delete the copy. I will add a small helper that turns breaks into blanks, and apply it only where the text is measured and elided: sizeHint and elide(). Because the stored text itself is left alone, fullText() and the accessible name still carry the whole text. I keep the width as contentsRect().width() floored at 0 rather than taking over ElidedLine's floor of 20.

For direction, I would rather not add bidi handling here. I will base ElidedLabel on the kit's MeasuredLabel, so it gets the same start-side alignment and Latin-in-RTL ordering as Ui::label. Every base call then has to go through MeasuredLabel: the constructor, the size hints, resizeEvent and changeEvent. The issue list's TitleCell switches to Ui::ElidedLabel, and the QResizeEvent include there is no longer needed. A test should place a long Latin line and a long Arabic line in a right-to-left row. It should check that the Latin cut keeps its beginning with the ellipsis at its own end, and that the Arabic cut still ends at its left.